The SolverParamsDialog tests define their own helper that records the modal windows the code raises instead of showing them. Other widget tests need the same recording behaviour. It should live in one shared place so every test suite uses it rather than each keeping a private copy.

Right now the test file has a ModalRecorder struct in its anonymous namespace. Its constructor installs a modal::setAnswerer callback. For each dialog, the callback formats a QMessageBox as "title: text", an ErrorWindow as "Error!: " plus its text, and any other dialog as its window title. It appends that string to `shown` and returns QDialog::Accepted. The destructor clears the answerer. Nothing about it is specific to the solver dialog, and other tests probably want to check which modals appear without blocking on them. That is likely to include something like GreyImageWindow, which is also changing. Copying the struct into each test would let the formats drift apart.

So I am moving it into a shared ModalRecorder.h and including that header here. The behaviour and the string formats have to stay exactly the same, because the existing assertions compare against them. The header needs its own includes for QMessageBox, QStringList, ErrorWindow and ui/Modal.h. I still need to check whether it belongs in a namespace, and that the test build finds it on the include path. The existing tests passing unchanged is the check that the move kept the behaviour.